When a repository opens straight onto the commit history, the history read has to share the machine with the rest of the workspace snapshot, so the first screen shows slowly. The history should load first, and the remaining snapshot work should wait until it finishes.

Right now `CommitHistoryView::reload` starts `loadHistory`, then lays out the graph on the process pool, and `finishLoad` clears `m_isLoading`. Nothing tells the workspace that this read is happening, so a `screenFirst` opening has no way to hold its snapshot back for the history. The workspace gives out a `holdOpeningSnapshot()` handle, which is an empty pointer when there is nothing to hold. I will keep that handle in a new `m_openingHold` member for the whole time the read runs and reset it in `finishLoad`. The handle is a `shared_ptr<void>`, so when it is released the gate counts down its holds on its own. The view needs no extra bookkeeping.

There are edge cases. If `reload` is called again while a hold is live, the assignment drops the old hold and takes a new one. That keeps the gate held without a gap, because the new hold is taken before the old one is released. If the repository is left, the gate opens anyway. A test should pin down that the snapshot continues only after the history read ends, and that a reload does not release it early. I still need to check that `finishLoad` also runs on the error path.